The geometry-budget tests describe the Horn case as a horn of 100,000 steps written as a `Steps` tuple. That no longer matches how the other segment-driven structures are written, and it may not match what Horn accepts today. The Horn case should use the same `Segments {count,min,max}` form as Tree so the budget check still exercises a large Horn. The shared work-case list should change the same way.

In `WorkThatMakesNothingEndsWithinTheGeometryBudget`, the Horn fixture is built from `Steps 100000,100000,"id",1,1000000`. Its row label says "a horn of 100,000 steps, no cross-section". The Tree fixture uses `Segments {100000,1,1000000}`, and the Leaf fixture uses `Segments 100000`. The Horn syntax, probably, is moving to the same braced `Segments` form. If it is, the old `Steps` text would no longer be parsed as intended, and the hydra-over-horn row would stop checking that a 1,000-wide hydra over a 100,000-segment horn with no cross-section ends within the budget.

I'll write the Horn body as `Segments {100000,1,1000000}`, the same values the tree uses, and rename the row to "100,000 segments". The `workCases()` list in the other file defines the same horn string, so it changes in step. Keeping the count at 100,000 keeps the stress the same. I should still check for any other fixtures that use Horn `Steps`. The test still asserts that each row finishes within the geometry budget.